Reading a pasted draw, from a file or from standard input with "-", has no size bound, so an endless source or a huge file just keeps filling memory. When the system cannot read the input, for example a closed standard input or a folder redirected in, the user can see the C++ library's English text ("basic_filebuf::underflow error reading the file") instead of an Italian message. Pasted text should be refused in Italian as soon as it is clearly too big for a draw, and a failed read should say why in Italian. Long lines in a pasted results page must still be accepted.

Today leggiFileIntero opens the file and reads it in 64 KB blocks through the ifstream. It refuses once the total passes `limite`, switches the line check off when the first four bytes look like a zip, and rejects lines that are too long. After the loop it checks `in.bad()` and reports only "lettura non riuscita". The CLI's leggiTesto takes none of this path. For "-" it drains the stream with an istreambuf_iterator, and for a file it builds a string the same way from its own ifstream. There is no limit, no Italian wording for a failed read, and the only refusal it has is "impossibile leggere il file" when the open fails.

The iterator path talks to the stream buffer directly. When the underlying read fails, libstdc++'s filebuf throws, and the exception carries the English message straight to the user. The istream path in leggiFileIntero ends up with badbit set, and all it can say is the generic reason. Neither path tells apart a folder, a closed descriptor, missing permissions or a device error.

I'll pull the block loop out into one reader that works on a `std::streambuf`, so the file and standard input share the same checks. It calls `sgetn` itself. Before each read it sets errno to 0, and it catches `std::exception` around the call, then turns errno into an Italian reason with a new function, motivoLetturaNonRiuscita. That function maps EISDIR, EBADF, EACCES/EPERM and EIO to specific texts and everything else to "lettura non riuscita". Going through the buffer rather than `in.read` keeps the failure tied to the errno of the very read that raised it. The refusal names a quoted path for a file and nothing extra for a stream, since `cosa` ("lo standard input") already names it. I'll add a third Righe value, Libere, because a pasted results page may have long lines and the size limit alone should bound it. The zip sniffing stays the same for ControllateSalvoZip.

The size message has to work for both the big historical limit and the small pasted one. From 1 MB (1 << 20) up I word it in MB, shifting the limit down by 20, and below that in bytes. The new pasted limit, DimensioneMassimaTestoIncollato, is exactly 1024×1024 bytes, so it reads as "più di 1 MB". The check still runs before a block is appended, so an endless source stops right after the block that crosses the limit. An empty input returns an empty string, and `termina` is still called when the line check is on.

Besides this file, the header gets `<iosfwd>`, the Libere value, the limit constant and the declarations of leggiFlussoIntero and motivoLetturaNonRiuscita. The CLI's leggiTesto calls leggiFlussoIntero for "-" and leggiFileIntero with Righe::Libere for a file, and rethrows ErroreFileDiTesto as ErroreDati. The line reader that uses `sbumpc` on standard input can throw the same English exception, so it needs the same catch and errno reason.

Tests should check four things. A file or stream just over 1 MB is refused with the MB wording, and a payload that is exactly 1 MB still passes, since only going past the limit is refused. A pasted text with a line longer than RigaMassimaFileDiTesto is accepted. Reading a folder redirected as standard input, or a closed standard input, gives "è una cartella, non un file" or the closed-input text, with no English. Finally, the historical file's existing refusals and zip handling must keep working as before.